When the profile is an INI file named by CDS_PROFILE, two processes or threads writing to it at the same time can lose each other's settings. Each writer reads the file, changes its own key and replaces the whole file, so the last one to finish overwrites a value that another writer has just saved. Concurrent writers to the same INI profile should take turns, so that every key written survives. A write should also succeed when the profile's folder does not exist yet, and a write that is refused or fails should leave the existing file as it was.

Today the Windows side offers replaceFileAtomically(path, content). It writes the content to a temporary file beside the profile, named after the process and thread ids, flushes it, and moves it over the profile with MoveFileExA using replace-existing and write-through. If any step fails, it deletes the temporary file. The move means a reader always sees either the old file or the new one. Nothing orders the writers, though. The read that produced `content` happens somewhere else, so two writers can both read the same old file, each add their own key, and each move its own result into place. The second move wipes out the first writer's key.

The read, the change and the replacement have to run as one step while the other writers wait. So I am replacing the function with updateFileAtomically(path, change). It takes a ContentChange callable that gets the current text and returns either the new text or nothing. The old temporary-file-and-move code stays as a private helper, replaceWhole. The new function opens a lock file, takes the lock, reads the profile with readWholeFile, calls the change, and hands the result to replaceWhole. Only a Failed read status stops it. A missing profile probably comes back as a different status, and the change then starts from empty text. If the change returns nothing, the function returns false and leaves the file untouched.

The obvious choice would be to lock the profile file itself, but that does not hold up. The move puts a new file in place of the old one, so a lock held on the old file does not stop a writer that opened the new one. The lock therefore goes on its own file, path plus ".lock". I open it with OPEN_ALWAYS and share read, write and delete, so every writer can open it. LockFileEx takes an exclusive lock with MAXDWORD for both length words, which covers the whole range. I never unlock explicitly: the lock ends when the FileHandle closes, on every return path. The lock file is left behind afterwards, which I think is fine. Readers do not take the lock, and they do not need it, because the move still hands them a whole file.

Some edge cases need care. An empty path is refused at once. The profile's folder is created with create_directories before the lock file is opened, because otherwise a first write into a new folder would fail when the lock file is opened. A path with no folder part falls back to ".". Failing to open or lock the lock file returns false rather than writing without the lock.

Other code has to change too. The callers of replaceFileAtomically, probably the shared profile code that edits a section and key, must now pass the edit as a change on the text instead of the finished text. The declaration in the shared header has to change, and so do the implementations on the other platforms, which will need their own lock.

A test should run two writers at once, each setting a different key in the same INI profile many times, and then check that both keys are present. It should also check that a change returning nothing leaves the file byte for byte as it was, that a profile in a folder that does not exist yet gets written, that an empty path returns false, and that no temporary file is left behind after a failure.